Drones generated from a swarm entry in the fleet config carry an address but no network interface, so they look different from hand-written drones and report nothing about their link. Each swarm drone should get a default interface with its address and network prefix, unless the entry already defines "interfaces".

In add_swarm, I copy the swarm object for each drone and erase the swarm-only keys such as network and first_host. I then set a numbered name, a derived hkey, and a one-entry addresses array built from base plus first plus i. No default interface is ever filled in. Whatever reads a drone's interfaces probably comes back empty for swarm members, even though the network and prefix needed to describe one are already at hand. I'll compute the dotted address once and reuse it for both addresses and a default interface named eth0 with cidr "address/prefix". I won't overwrite the field when the swarm entry supplies its own interfaces, so the template still controls it. I should check that prefix holds the parsed prefix length of the network and not a mask.

While I'm in this code, I'll fix the name buffer. At eight bytes, "%04ld" on a long can truncate once counts grow past seven digits, and compilers warn about that. Widening it to 24 bytes holds any long. A test should expand a small swarm and check that each drone's cidr matches its address and the network prefix. It should also check that interfaces given explicitly are kept as they are.